When the collector captures article bodies from real-world pages, such as an SQLite manual, the text is not always stored the way a reader sees it. These pages wrap prose across source lines and often begin a line with an inline link or code. They also contain code blocks. The stored body must keep neighbouring words apart where the page broke a line, and code blocks must keep their line structure. Otherwise the captured articles read wrongly and their code is mangled. We need a check against real manual pages that guards this behaviour.

The existing run tests use small hand-built pages, and those do not exercise what real documentation does. A real page breaks prose at arbitrary points, often right before a tag like a link or inline code, and it holds pre blocks whose newlines matter. If body capture or cleaning joins lines without a separator, "names" and "ROWID" can fuse into one word. If it collapses whitespace everywhere, a code block turns into a single line. I still need to read the body-cleaning path to confirm exactly where line breaks are handled, but the guarding test should not depend on that code.

I'll use two real manual pages as fixtures under TV_FIXTURES/manual: autoinc.html and nulls.html. I'll serve them through `remote` together with a generated index page that lists them in a ul. An ItemSpec points at that index. Its findInfoCode takes the title between `<title>` and `</title>` and the body from `<body>` up to the footer marker `<p align="center"><small>`. After begin and captureAll, QX_Article should hold exactly two rows. I assert that count with ASSERT, because the per-page checks are meaningless without it.

Comparing the stored HTML byte for byte with the source region would be too strict. The collector may legitimately rewrite markup. What matters is what a reader sees. So I compare word sequences. I remove scripts entirely and delete tags without leaving a space, so a tag between two letters does not invent a word boundary. I turn `&nbsp;`, `&#10;` and `&#9;` into spaces and then pull out runs of letters and digits. If two words got glued at a wrapped line, the stored side yields one token where the source yields two, and the vectors differ. Deleting tags rather than replacing them with a space is deliberate: replacing them would hide exactly the glueing I want to catch. I need `[^]` in the ECMAScript regexes so the lazy matches cross newlines.

To make sure the comparison is not trivially passing on a near-empty body, I require more than 500 words per page. I also check that each stored body contains a phrase the page wraps across a line verbatim. For autoinc it is "the special column names ROWID" and for nulls "The goal is to make SQLite handle". This pins down that the separator is a plain space in the raw text, not merely something the word splitter tolerates.

For code blocks, I extract the contents of each pre element in order and compare stored against source. Browsers drop a single newline right after `<pre>`, so I strip one leading "\n" on both sides to avoid failing on a difference no reader would see. I assert that the stored list is non-empty so the comparison cannot pass vacuously. SCOPED_TRACE with the file name tells me which page failed.

Beyond the test, this needs fstream, regex and sstream included, plus a small loader that reads a fixture in binary mode. The two HTML fixtures must be added under the manual fixtures directory. If the test exposes glueing or collapsed pre blocks, the body-processing code will need a fix as well, and I'll look there once the test shows exactly which of the two breaks.